When the 040 list on the "Reports" tab is too long to be kept in the settings file, the refusal currently names only "[General] OmitRecordsWithCertain040Codes". Users do not know that key. The message should name the box and tab it comes from, the way selection rules already are named, and keep the key in brackets.

Today the run-options writer adds OmitRecordsWithCertain040Codes under kGeneral with kTextRoom and no description. So the overflow check falls back to "The value of [General] OmitRecordsWithCertain040Codes has 1000 characters…". Test0 is already passed a human label ("Selection rule 1 on the \"Select the base record\" tab"), and the check then puts the key in parentheses after it. The simplest fix is to give the 040 entry the same kind of label in AddRunOptionKeys: "the box \"Ignore 'no match found' records with these 040 characteristics\" on the \"Reports\" tab". I would rather do that than add special wording in the checker. The label starts with a lower-case "the", and the message must come out as "The box …", so the message code probably capitalises the first letter. I still need to confirm that.

In this settings-rooms test, the 040 row needs the extra fields that Test0's row has. The fourth field is the prefix, which is empty here because the 040 key has none. The fifth is the expected full name, "The box … ([General] OmitRecordsWithCertain040Codes)". The perform-checks expectation and the command-line "long 040 list" expectation must change to the new wording too. The limit does not change: 1000 characters is still refused against the 999 that can be kept.